When a program's install folder comes only from the folder of its DisplayIcon or uninstaller, the software entries built from uninstall keys keep no record of that. They also keep no list of the files the program registers. Folder ownership therefore cannot prefer a registered file's own folder, or discount a folder inferred from a file that lies inside another program's install folder. Entries should carry both facts so that leftover folders are attributed correctly.

Today make_entry fills installFolders through install_folders. That helper uses InstallLocation, else the folder of DisplayIcon's executable, else that of UninstallString's program. After that step, nothing on the entry says which source won, and the paths of the registered executables are dropped. The program map can't tell a folder guessed from a file apart from a declared InstallLocation. It also can't let the folder holding a registered file claim that folder. So a file sitting inside another program's install folder makes a bogus install folder of its own.

I'll record two things on the entry. installFoldersByFiles is true exactly when install_location_folder finds no usable InstallLocation, meaning it is missing or a shared place. registeredFiles comes from registered_files, which reads DisplayIcon and UninstallString the way Windows reads the paths and leaves out anything in the Windows folder. I'll reuse those header helpers rather than re-deriving the answer from install_folders' output, so both stay consistent with it. SoftwareEntry needs the new fields, and the mapping code has to consume them. A test should build entries from raw key values and check four things: shared words become vendor words, a registered file claims its folder, a file's folder inside another program's install folder is rejected, and a vendor folder at the top of a data root is not an install folder.